Removing an install always keeps files that changed since they were recorded, with no way to take them as well. It cannot keep a backup that restore can bring back either, and it leaves the caller no way to learn how many changed files stayed. The upgrade plan comes only as lines, so tools cannot read it whole as JSON. A command that works from the record also reports "could not" when nothing is recorded, where "no" (status 1) is the truthful answer. All of this is wanted so that scripts can trust both the output and the exit status.

Today `plan_upgrade` builds an `InstallRun`, opens the record without writing, checks the archives into an `InstallingSet`, plans, and then walks `upgrade_plan().files()` to hand each path and action to a callback. A document form needs exactly the same setup but ends differently, and it needs the set as well as the run. Copying the setup into a second method would let the two drift apart. So I am moving that setup into a private `with_plan` that passes the planned `InstallRun&` and `Tic&` to a `std::function`. `plan_upgrade` then emits lines through it, and a new `plan_document` fills a `Json&` from `run.plan_document(set)`. The header needs a forward declaration of `InstallRun` and the json header for this.

`remove` now returns a plain `Outcome`. Changed files are kept and reported as kept_changed, and the caller cannot count them. I am adding `purge` to `an_install_request` and passing it to `Removal`, so changed files go too. `remove` will return `Result<size_t>` with the number of changed files kept, which lets the command set its status from that count. Under a backup directory, each file is first copied into the backup tree, and the record is kept there as it stood. That way, the existing restore brings both back.

The setup in `remove` also has to open the backup tree before the first file goes, and a tree that cannot be used must change nothing, just as a refused record changes nothing now. A file that cannot be removed is noted, the rest still go, and the removal fails once at the end. Files already gone are still passed over, so a run that was cut short can be started again.

I am adding `nothing_recorded(const a_failure&)` so that command code can map "no record for this directory" to status 1. Its body still needs to find out which failure step means that. Tests should cover these cases: purge removes a changed file, while leaving purge off keeps it and returns a count of one. Backup followed by restore should bring back both the files and the record. A removal that cannot delete one file should still delete the others and then fail. The plan document should agree with the plan lines for the same request. A command from the record with no record should return status 1.